The card filter parsing calls return whether the text parsed, but many callers drop that answer without comment, so a real parse failure can slip by unnoticed. The compiler should flag any caller that ignores the result. Each place where discarding it is intended should say so and explain why.

I am marking setCardFilterString and the other parsing entry points on UFemCardFilter as [[nodiscard]], and probably updateWindowCardTableCombinedCardFilter as well. After that, every call that ignores the result will warn. In this controller, setCardFilterString drops its bool. The parse error already goes into cardFilterError_, and the toolbar shows it after updateToolbarCardFilterTextField. updateWindowCardTableCombinedCardFilter is called from currentCaseDidChange, setCardFilterString and windowDidLoad. Each time its error goes into a local `dropped` and its result is ignored. That looks right, because the user's filter only joins the combined filter once it parses, and its own error stays in cardFilterError_.

Branching on these results would add nothing here. Dropping the return values entirely would also be wrong, since the tests assert on them. So I cast each intended discard to void and add a one-line reason, and do the same in operator=, clearCardFilter, the graphic view controller and the expectProgramError lambda in the tests. Blank text is a case to keep in mind: setCardFilterString skips the parse for it, and a blank parse returns false with no error. The test worth pinning is a warnings-as-errors build, with BlankTextFailedParseAndCopy still behaving as before.